Several of the dive database's lookup methods that return a single column of results each carry their own copy of the same loop. The affected methods are the dive numbers for a computer, the distinct serial numbers with their computer names, the distinct computer names, and the Pelavix dive ids not yet uploaded. Each copy runs a prepared statement, steps through its rows and collects the first value. The copies differ only in how they convert that value, and one method scopes its first copy inside an extra block. Please consolidate this so each method states only what it returns, with results unchanged.

Today getDiveIdsByComputer, getDistinctSerialNumber, getDistinctComputerName and getNotUploadedPelavixDiveIds all follow one pattern. Each calls run with a Statement and its bound values, checks the returned Run, loops on next(), and appends value(0) after converting it with toInt, toString, or quint16 of toInt. getDistinctSerialNumber does this twice. The outer query gathers the serials inside its own scope block so its Run ends before the per-serial ComputersOfSerial queries start. Then, for each serial, it collects that serial's computer names and joins them with ", ".

I want one private const member, firstColumn, that takes the same Statement and initializer_list of values as run. It returns a QList<QVariant> holding value(0) of every row, and it declares next to run in the header. I prefer returning QVariants over a template or separate int and string variants. The conversions truly differ, and quint16 for dive numbers is specific to one caller. So the two numeric callers convert with a short range-for. For the three string results I add a file-local helper, textsOf, that turns a QVariant list into strings with reserve. It sits beside the other anonymous-namespace helpers like diveInfoFrom.

A side benefit is that firstColumn fully drains its Run and lets it go out of scope before returning. That means the extra block in getDistinctSerialNumber is no longer needed: the serial list is built and the first query is finished before the loop issues ComputersOfSerial. The null-Run case behaves as before, since a failed run still gives an empty list. Order and duplicates follow the rows exactly as the old loops did. The join separator stays ", ". Passing a plain char literal to QStringList::join should still produce the same string.

Tests should pin down that each method returns the same values in the same order as before. Dive numbers for a serial need to be truncated to quint16 the same way. Each serial's names entry needs the computers in query order joined by ", ". An empty database should give empty lists, and no names entries should be appended. The not-uploaded Pelavix ids should reflect markUploaded.